Every settings lookup opens and re-reads the whole settings file. This makes a large settings file, or one read many times in a row, needlessly slow. Reads should reuse what was already parsed as long as the file on disk is unchanged. A change made by another program must still show up on the next read, even when it happens quickly or keeps the file the same size. Saving the settings file should also use the same whole-file replacement as the program's other saved files. A failed save must still report "Unable to write the settings file" with the path and the cause.

Today `TIniFile::ReadLines` opens `FilePath` with `QFile`, reads it line by line through a UTF-8 `QTextStream`, and returns the list. It does this on every call, and the read helpers such as `ReadString` probably call it once per key. `WriteLines` builds the text through a `QTextStream` into a `QSaveFile` and commits it, throwing `TIniError` on open or commit failure. So the cost is a full parse per lookup, with nothing remembered between calls.

I want a process-wide cache of parsed lines keyed by path, guarded by a mutex because settings may be read from more than one thread. The hard part is deciding when a cached copy is still valid. I'll `stat` the file and keep its size, its modification time in nanoseconds, and its inode. The inode matters because an atomic save by another program replaces the file by rename, and that can leave the size and even the time equal. A file watcher would need an event loop and can miss changes, so I prefer checking on each read, since a single `stat` is cheap compared with a parse.

Modification times are coarse on some file systems. A file rewritten within the same tick keeps its time, and a same-size edit would then go unnoticed. So I also record when each parse happened, and I trust a cached copy only if that moment lies more than `TimeStep` (two seconds) after the file's modification time. Until then, reads parse again. I take the clock reading before parsing so the recorded time errs early. I also take the stamp before parsing. If the file changes between the stat and the parse, the stored stamp will no longer match the next stat, so the next read parses again rather than trusting stale lines. A missing file returns an empty list and is not cached.

For writing, the other file writers in the project are moving from `QSaveFile` to a shared whole-file writer, and the settings file should use it too. I'll build the bytes myself as UTF-8, each line followed by '\n', which matches what the text stream produced on this platform, and pass them to the writer. On failure I drop the cache entry, because the state on disk is uncertain, and throw `TIniError` with the same wording plus the writer's cause. On success I stat the new file and store the lines just written with that stamp. Because of the trust rule, reads in the next two seconds will still re-parse. That is accepted: correctness beats a few extra parses right after a save. If the stat fails, the entry is removed.

The `stat` call with `st_mtim` and `clock_gettime` ties this to POSIX. That probably fits the rest of the code, since another file already includes `sys/stat.h`, but it still needs a look on any other target. The cached lines are copied out, so callers that edit them and then call `WriteLines` cannot corrupt the cache.

Tests should pin down several things. Repeated reads return the same content. A change by another writer of different size is seen at once. A same-size rewrite within the time step is seen. Replacing the file by rename is seen. A deleted file reads as empty. A write followed by a read returns the written lines. A write into an unwritable location throws `TIniError` with the settings-file message and leaves no stale cache entry.